On the in-game help, the controls page can lose its key column. Some help layouts were made before the list knew its own width, and they give each column a width as large as a big screen. With such a layout the key column starts past the list's right edge, so the player sees the action names but not the keys bound to them. The page should show both columns inside the list, split the same way the options page splits them. Layouts whose columns already fit must keep the widths they give.

Today the help window hands the controls list whatever column widths the layout file gives it. It never checks them against the list's own pixel width. The generated page is fine: it gives the name column 65 % of a 598-pixel list and the key column 35 %. But an older layout with "ColWidths 768 17 768 17" gives each column about a screen's width. The second column then begins beyond the list's right edge and is clipped away. The cause is the layout data, but players have such files, so the window has to cope at run time.

I'll override EndUpdate in HelpWindow, since by then the list has its real size. If m_Controls exists and has at least two columns, I add up the column widths in a 64-bit total so large values cannot overflow. When the list's width is positive and the total is larger, I set column 0 to 0.65 of the width and column 1 to 0.35, the same split the options page uses, and then call guiWindow::EndUpdate. I considered always forcing the split. That would override layouts that chose their widths on purpose, so I only correct columns that overflow. Columns that fit are left untouched.

Edge cases: a width of zero or less, before layout, means nothing to size against, so I skip it. Fewer than two columns also gets skipped, so a sparse page can't index past its columns. Truncating both products means their sum can come out a pixel or so under the width but never over, which keeps the keys inside the list. The check runs on every update. Once corrected, the total fits, so it does not fire again unless something widens the columns. The header gets a declaration with a short comment explaining the 65/35 rule.

Tests go in the help display fixture. The first rewrites the last ColWidths line of help_controls.qwb in the test data directory to the oversized values, starts free play and opens help. It then checks that the controls list has two columns of exactly 0.65 and 0.35 of the list's pixel width, truncated, and that their sum is at most the width. The second leaves the generated page alone and checks that the widths stay 388 and 209, so well-formed layouts are not resized.